The editor test file that checks the window on screen should build cleanly on every platform. Today, outside Linux, it still compiles a picture-matching helper that only the Linux screen-reading checks use, so non-Linux builds carry a stray unused helper. Only Linux should get it.

The file wraps the X11 screen capture in a JUCE_LINUX guard. That covers the BareXServer and Xlib includes and readScreen, which opens a display, grabs an area and closes the display again. The guard ends right after readScreen, though. shareShowingThePicture sits below it and is compiled on every platform. It scores how much of a coarse grid of a captured juce::Image matches the window's background picture, and the only screen images it can get come from readScreen. Off Linux it probably has no caller, so the compiler warns about an unused function, and that is a failure if warnings are errors.

I could mark it maybe-unused or give it a stub elsewhere. But it has no meaning without a captured screen, so the clean fix is to move the #endif so the guard covers it too. I also include <cstdlib> explicitly for the standard-library call the file relies on, rather than getting it through another header by chance. Nothing should change on Linux. The check that matters is that the file builds with no warnings on macOS and Windows and that the Linux screen tests still use the helper unchanged.